Parts of the mesh sources no longer match the project's formatting rules. Some lines run past the column limit, and the line-continuation backslashes in the non-glibc `OSTREL_CHECK_INDEX` macro do not line up. The files should come out clean under the formatter, so that format checks pass and later diffs carry no layout noise. Behaviour must stay exactly the same.

In this file, the fallback branch of `OSTREL_CHECK_INDEX` aligns its trailing backslashes at one column, but the `std::fprintf` line with the assertion message is longer than that, so its backslash sticks out past the rest. In `tri_mesh::memCost`, the `bytes` initializer keeps its first term on the declaration line, which pushes that line past the column limit. The fix is purely cosmetic. I re-run the formatter, which aligns all the backslashes to the longest line. It also breaks after `bytes =` so the three sums sit at a normal continuation indent. I prefer this to wrapping the macro in a formatter-off region, because it keeps the code under the same rules as everything else.

The locator header, the locator source and the face source probably need the same pass for long comments, member comment alignment, initializer lists and one-line loops. The risk to watch is that each macro line still ends with a bare backslash and has no trailing whitespace. The check should be that the formatter reports nothing left to change. Builds should still compile both macro branches, and the existing tests should pass unchanged, since no tokens change.